Once a frame's last work has been handed to the raster helpers, at EndScene or Present, or after a clear on the null raster profile, the helpers still spin looking for more items for their full look time, 400 microseconds for the raster pool. Nothing comes for a while, so that spinning takes processor time from the process's other threads and from other programs, such as a window server copying the frame just shown. The caller needs a way to say that nothing follows soon, so the idle helpers sleep at once. Nothing handed over may be left untaken.

Today a helper in `loop` that has nothing left raises `spinning_` and pauses until `ready()` is true or its spin time runs out. That helps during a frame, when batches arrive every 50 to 100 microseconds. After the frame's last flush it only wastes a processor. I plan to add a `rest()` hint that sets a `resting_` flag. The flag sits on its own cache line because every look reads it. `begin` and `add` clear it, and both setting and clearing write only when the value changes. In `loop`, a resting helper skips the look entirely, and a helper already looking checks the flag every 64 spins, where it already checks the clock, and stops.

I am not adding a new wake or handshake for this. Relaxed ordering is enough because `add` still does its sequentially consistent `fetch_add` on `available_` against the sleeper's store, so a helper that still sees the stale rest flag just sleeps like one whose look timed out, and `add`'s wake or the taking helper wakes it. Items already handed over are safe, since a helper still takes what it finds and `finish` and `run` run the rest on the caller. The device calls `rest()` after `flush()` in EndScene and in the pending branch of Present, and after a clear only under `nullRaster`. A test should use a pool with an hour-long look, call `rest`, and wait until the helpers are asleep. It should then check that added items still reach both helpers without the caller, and that after a later `run` the helpers look again.